The test that checks the trade driver never holds more symbol histories than one pass allows builds each symbol name with `"S" + std::to_string(k)` three separate times, and its comment describes the old day-by-day walk. Tidy the test so each name is built once and reused, and so the comment matches how the driver now walks the table. The test's expectations stay the same.

Today TheStageHoldsNoMoreHistoriesThanAPassHasSymbols keeps only a count, kSymbolsPerPass + 2, and rebuilds each name from the loop index. That happens once when storing quotes and again for every candidate on each of the two dates. If the naming scheme drifts in one place, the candidates silently point at symbols with no quotes. That would likely show up as rows not traded rather than as a clear failure. The comment also says the rows are "walked day by day", but the point is that a single walk through the table would need every history until the last day. I want the comment to say that.

I'll build a vector of names once, appending the index to "S" while storing each symbol's quotes. Then I'll loop over that vector for both dates. The progress expectation becomes 2 * symbols.size(). It is still two candidates per symbol, just counted from the vector. The other checks stay the same: mostHeld must equal kSymbolsPerPass and RowsNotTraded must be zero. Together these pin down that the driver splits the symbols into passes and still trades every row. I'm not adding a helper; a local vector is enough for this one test.